The development backend has no getTunnel endpoint, so the client's tunnel setup cannot be exercised against it. It should answer that request from tunnel settings that tests control, and it should be able to run an optional external program, given at startup, when a device key first registers, then wait for it before answering. That lets a local tunnel be brought up for real. Server errors from any path, including injected faults, should return HTTP 500 with the matching envelope. Today a normal endpoint result always goes out as 200.

Right now serveApi takes the state lock and hands every ordinary API request to ApiEndpoints::handle. setEnvelope always writes status 200. The one way to get a 500 today is the ServerError fault branch in answerWithFault, which builds its own envelope text by hand. The endpoint I'm adding can fail inside the service, either when the device hook fails or when something else goes wrong. So a 500 result code has to reach the client as HTTP 500, just as the fault does. I'll have setEnvelope choose 500 when result.code is Dev::ServerError and 200 otherwise. The fault branch can then use setEnvelope with Dev::failure(Dev::ServerError), which leaves one place that decides the status and the message.

getTunnel may have to run the hook program and wait for it to finish. If it ran under m_state->mutex like the other endpoints, it would block every other request, and the admin calls that tests use, for as long as the hook runs. So it gets its own TunnelEndpoint. serveApi asks m_tunnel->serves(request) first. If the answer is yes, it calls m_tunnel->handle without taking the lock and leaves the TunnelEndpoint to take the lock itself when it needs state. Otherwise it falls through to the locked ApiEndpoints path as before.

The hook comes from Options::deviceHook. An empty path means there is no hook, so a small hookFor helper turns it into an optional DeviceHook. m_tunnel is built after m_state, which is what the member order needs. Tests should check three things: getTunnel answers while another request holds nothing up, a failing hook gives HTTP 500 with the server-error message, and an injected ServerError fault still gives 500 with the same body as before.